When a text field serves as a mask, whether it is placed on the timeline as an edit-text character or is a script-created or stage text field, the masked content is clipped to the field's whole rectangle. The reference player instead clips to the shapes of the characters the field shows, so content appears only through the letters. Movies that reveal artwork through text therefore look wrong: a solid box shows where there should be lettering. Masking by a text field should follow the glyphs as drawn, in the same positions and with the same font the field would render with.

Today addMaskArea handles text in two places. One branch is for a stage::TextField, found through asTextField. The other is the EditText character case. Both build a QPainterPath from field.bounds, map it through the transform, and add it to the area. The field's box and background end up as the mask, and its contents are ignored. That is the whole cause. The renderer already knows how to place glyphs in drawEditText through drawEditTextField, so the mask has to come from the same layout rather than from a rectangle.

I'll split the font lookup out of drawEditText into fieldFont. That lookup takes the library character when hasFont is set, and otherwise falls back to fontNamed on fontClass for fields that use outlines. Drawing and masking then agree on which font applies. A new fieldOutline asks editTextOutline, the glyph-shape counterpart of drawEditTextField in the text module, for the characters' paths in twips. I'd rather share the layout there than reimplement line breaking here; otherwise the indent, wrapping and paragraph-start handling being added in that file would drift between drawing and masking. The mask path is built outside the drawing traversal, so m_current may not be the object's movie. fieldOutline sets m_current to object.movie() for the lookup and restores the previous value afterwards. The glyph lambda dereferences font only when called, so a field with no embedded font gets a null font and editTextOutline has to cope with that. It probably falls back to system-font shapes, which needs a look.

The stage text field passes its live content model, so text changed by script masks correctly. The timeline EditText character passes no model and uses its initial text. On the script side, setMask has to accept a text field as well as a clip, and setScriptMask must take a DisplayObject.

Tests should check several things. A field used as a mask covers only the glyph areas: a pixel inside the box but between letters is clipped, and one inside a stroke shows through. Script-changed text changes the mask. A field whose font comes from a loaded child movie resolves against that movie. A field with an empty string masks everything away.